Once the main form has been made wider, it cannot be made narrow again. Resizing back toward 640 pixels is refused, so a user who widens the window is stuck with it wide. The window should shrink back freely. The tool bar and the Russian menu bar should still fit at 640.

The function-key row (ToolBar2) sits in the bottom layout under panel1. Its keys' widths follow the window's width under the resize rule. So when the window grows, the keys grow, and the row's size hint grows with them. The row then keeps its default size policy, which probably makes the layout honour that hint as a minimum. The window gets held at whatever width it last reached. I could instead cap the keys' minimum widths or set a fixed minimum on the form. But the keys are meant to track the window, so the cleaner fix is to stop the row from constraining the width at all. Setting a horizontal size policy of Ignored on toolBar2_ does that. Vertical stays Preferred so the height is unchanged.

In the existing toolBarAndRussianMenuBarFit test, I resize the form to 1000 and settle, then back to 640 and settle. I check the width after each step. That pins down the regression, and the existing checks for the tool bar (List visible) and the menu bar then run after a widen-and-narrow cycle. I update the comment to say so.